The MP4 and FLAC listing tests both hand-write the same loop over damaged bytes: skip cases the lister refuses, require agreement with TagLib, and require at least one listed case. That duplication should live in one shared test helper, so each test only says how to read damaged bytes.

Today the MP4 test calls test::forEachByteDamaged with a lambda that runs bothReadings on the damaged bytes. It returns false when our listing is empty and otherwise does EXPECT_EQ against TagLib, tagging the failure with the byte position and the value written. It then checks EXPECT_GT(listedCount, 0) so the run cannot pass by refusing everything. The FLAC test repeats the same skeleton. Inside its lambda, its only difference is that it first rewrites a fresh file on disk, since its bothReadings takes a path. I want a helper, expectAgreementOnDamage, that owns the skip, compare, message and count logic. It takes a callable mapping damaged bytes to the pair of readings.

Taking bytes and returning the pair is what lets FLAC keep its file rewrite and its comment inside its own lambda. The MP4 side becomes a thin wrapper. The helper must keep the "byte N, value" context on mismatches, and it must keep failing when nothing was listed, otherwise the tests would weaken silently. Its declaration probably goes beside forEachByteDamaged in the shared test header. The ranges and value sets passed in stay exactly as they are.